Syncing with a private server whose certificate no system authority vouches for only works if the user supplies an authority file. Let users trust that server's own certificate by its fingerprint instead. When a certificate is refused, tell the app so it can offer to trust it.

Today SyncClient::transportOptions fills TransportOptions with only the message limit, the extra authority file and the handshake timeout. A refused certificate just fails the connection, and the engine learns nothing it could show the user. The transport now accepts a pinned SHA-256 and a callback for refused certificates. So I pass runtime_.pinnedCertificateSha256 through, and I hand the transport a callback that reports the certificate through activity. From there the settings view can offer "Trust This Certificate". The runtime settings probably need to carry the pin, and that still needs a check.

The callback runs on the connection's thread, and a connection may outlive the engine. Capturing this directly could then touch a destroyed SyncClient. So I capture weak_from_this() and lock it. If the engine is already gone, the report is simply dropped, and a comment says so. This only works if SyncClient derives from enable_shared_from_this and is always owned by a shared_ptr, which I should verify. The transport test already covers the digest, pinning and mismatch cases. An engine-level test could check that a refusal reaches activity and that a callback fired after the engine is destroyed does nothing.